Each VU meter runs its own 33 ms timer. When its needle moves, it repaints its whole face, so every meter tick costs a full redraw of the meter's area on the message thread. It should be enough to repaint only where the needle was and where it now is. The meters should also move on the editor's single tick rather than on timers of their own. The paint benchmark should measure this needle-only repaint next to the existing full repaint and whole-meter tick, so the saving can be seen at both window sizes.

Today the benchmark's meterTick calls the meter's timerCallback and then paints the editor over the meter's whole local bounds. That is what a window does now, because timerCallback calls a bare repaint() once the tip has moved by at least 0.05 of a pixel. The meter is changing in two ways. Its own timer goes away, and the frame's tick drives it through a public tick(). Each tick also asks for only the union of the needle's old and new areas. So the benchmark has to call tick() instead of timerCallback. It should keep meterTick as the whole-area reference and add a case that paints only the area the meter actually asks for.

I could compute that area in the benchmark by copying the needle geometry, but then the benchmark and the meter could drift apart. The better way is to record what the meter requests. A component with a CachedComponentImage set hands its repaint calls to that image's invalidate. A small AreaLog can union the rectangles it receives and return false, then be removed before painting. The meter tests use the same trick to check that the requested areas hold every changed pixel.

There are a few edge cases. The new meter returns the needle to rest when no blocks are arriving, so each iteration has to bump processor.blockCount or the needle would fall. The level is changed on every iteration so that each tick moves the needle enough to request a repaint. The area might still be empty, in which case the paint is trivial. The log is recreated on each iteration, because setCachedComponentImage takes ownership of it and clearing the image deletes it. needleTick runs at 750 and 1125 like the other cases. The header comment needs updating to describe all three measurements.